The benchmark and test support code has drifted. The timing helper and the code that builds a folder of hard-linked copies of one 24 MP photo are copied into several benchmarks. Parts of the log panel flood benchmark also break the project's formatting rules: single-line loop bodies and calls that run past the column limit. I want each helper to live in one shared place, and every benchmark source to match the formatter's output, so running the formatter over the tree leaves nothing to change. This keeps reviews free of formatting noise and stops the copies from diverging.

The log panel benchmark fills a LogModel from a worker thread, once through a naive queued invokeMethod per line and once through the real path. It measures the longest GUI-thread CPU stretch between ticks and the growth in resident memory, then exits non-zero if the targets are missed. Its logic is fine. The problem is its layout. Several while and for loops keep their body on the same line as the condition: the warm-up processEvents loop, the worker's post loop, the wait for model.count() to reach kLines, and the loop that splits sample lines into half and full. Some calls also run past the column limit: the two stamped sample lines in sampleLine, the invokeMethod in the naive poster, the load-average printf, and the final targets printf. The formatter would rewrite all of these, so every unrelated edit to this file would drag formatting churn along with it.

For this file I only reformat. Each loop body goes on its own indented line. The long LogStore::stamped calls break after the opening parenthesis, so the QStringLiteral chain and the time argument fit. The invokeMethod call breaks the same way. The printf calls wrap their arguments, and the conditional in the last one is split at the colon. I don't restructure anything here. The loop conditions, the kLines arithmetic, the thresholds in the ok expression (longestCpuMs at most 50, rssGrowthMb under 100, and a.size() times 2 equal to b.size()) and every printed string stay exactly as they are. Changing a string would change the benchmark's output, which someone may compare by eye.

The bigger duplication sits in the other benchmarks. Two of them each define a local since() for elapsed milliseconds and a makeShoot() that creates a directory of IMG_nnnn.JPG hard links to one master frame. One comment says the names are for a 200-photo shoot and the other says they are for a label photo, but the code is identical. I move both into the shared bench support code next to medianMs. There they get names that say what they do: elapsed milliseconds since a time point, and a shoot made of hard links. Each benchmark then imports the Clock alias from that namespace instead of redefining steady_clock. After removing the helpers, one benchmark is left with an empty anonymous namespace. That is harmless, but I should probably delete it rather than leave it.

In the test support code, several tests probably strip the HH:MM:SS prefix from logged lines by hand. A shared helper can check the stamp pattern with a gtest EXPECT and drop the first nine characters. Because it reports an unstamped line as a test failure instead of silently cutting real text, it needs gtest available where it is compiled. I still need to check which tests currently do this stripping themselves, so I can point them at the helper.

The edge cases are small. The hard-link helper must keep the same naming format and the same create_directories call, because the benchmarks scan those folders and count requests per photo. msSince must return a double in milliseconds, just like since() did, so the per-photo divisions keep their meaning.

To verify, I build every benchmark and run the formatter in check mode over them, expecting no changes. The log panel benchmark should still print the same lines and return the same exit status for the same measurements. The organizer benchmarks should report the same stage breakdown. A test using the stamp-stripping helper should pass on stamped output and fail with the offending line when a stamp is missing.